The program needs a way to ask the user a question whose answers are a list of captions given by the caller. That list may be longer than three, and the user may also close the box without choosing. The coming recovery-journal offer at startup needs this. Today the prompts interface only offers yes/no/cancel and exactly three answers.

The UserPrompts interface has askYesNoCancel and askThreeAnswers. The second takes a fixed std::array of three captions and must return one of them. The recovery offer will list choices whose number may not be three. It also has to know when the user simply closes the box, so that the journal is left alone. So I am adding a general askChoice that takes a QStringList of captions, with "&" marking the access key. It returns the chosen index, or -1 when nothing was clicked. Stretching askThreeAnswers instead would change a contract its callers rely on, namely that the third answer is the one that changes nothing.

The Qt implementation adds each caption to a QMessageBox as an ActionRole button and makes the first one the default. It returns the index of clickedButton in that list, which gives -1 when the box closes with no button clicked. An empty list also gives -1. QtUserPrompts has to declare the override, and the scripted test prompts need one too. The test version records the text and buttons and answers from a queue. A question with no scripted answer is noted as unexpected and returns -1. Tests should pin down which buttons were offered and the path where the box is closed without a choice.